The help character always stands in a small boxed window with a title band. Users want a floating mode where only the character's body shows on the desktop. It should have see-through edges and be dragged by its body, and message tails should point at the body. The window needs to know which part of the strip is on screen.

Player::PaintFrame works out the strip offset of the current frame from width_, the frame number and the twips-per-pixel factor. It copies the frame from strip_ at the rounded position sx only when the size is positive, the strip exists, and left is finite and in range. Otherwise the frame shows only the background. Once the copy is done, sx is thrown away. For floating mode, frmAssi needs the frame's body rectangle and a window shape, and both depend on where in the strip the visible frame begins. So I will keep sx in a member, frameLeft_, and expose it through FrameLeftPx().

I reset frameLeft_ to -1 in every PaintFrame just before the copy is tried, and also in Reset(). That way a frame that falls outside the strip, or a player with nothing loaded, never reports a stale offset. Taking the value from the player avoids having the caller redo the rounding math, which could drift from RoundHalfEven. Tests should check that FrameLeftPx matches sx for in-range frames. They should also check that it returns -1 for numbers below 1, for frames past the strip's width, for non-finite offsets, for a zero size, and after Reset.